When a control watched for exits is destroyed while it still has the keyboard focus, its exit handler runs anyway. At that point the control and the part around it are being torn down. The handler should run only on a real exit, not during destruction, so it never touches a half-dead form.

Today TExitFilter reacts to every QEvent::FocusOut that reaches its watched object. It then checks the focus reason to ignore pop-ups and the handler's own message boxes. When a focused control is deleted, the QWidget destructor gives the focus up and sends a FocusOut. That event passes the filter like any other, so FHandler runs while the control's derived class is already destroyed and the surrounding part is going away. The filter needs to tell that case apart.

By the time the QWidget destructor runs, the object's dynamic type has fallen back to QWidget. I plan to record aControl->metaObject() in the constructor and to accept a FocusOut only when aWatched->metaObject() still matches it. This uses only Qt's own type information and needs no extra destroyed-signal bookkeeping. An edge case I still need to check is whether the filter ever watches an object other than aControl itself. The combo box's line edit counts as part of the control, and if it is watched directly its class would never match. The header comment for ConnectExit also needs to say that a control destroyed while focused is not treated as left. A test should delete a focused control and check that the handler does not run, while an ordinary tab-out still runs it once.